Every place that opens a detail screen (album, artist, archive, Bible chapters and verses, search, player) repeats the same code. Each looks up the Navigator, logs or silently returns when there is none, builds the screen and pushes a standard route. The copies have already drifted, and each widget has to include every screen it can open. Opening a screen should be one shared call, so that the behaviour stays the same everywhere.

Today SearchAlbumCard::showAlbumDetail calls Navigator::of(context). When that returns null it prints a qDebug line and returns. Otherwise it pushes a PageRoute holding a new AlbumDetailScreen(album, std::nullopt) with an empty name and PageTransition::Standard. The same block appears in ArtistItem, BibleBookItem, BibleChapterItem, ArtistDetailPage, ArtistPastPage, BottomNavHomePage and showSongPlayPage. AlbumCategoryDetailSliverPage returns silently instead of logging. Routing all of them through one helper in navigation/screen_door.h, with a function per destination such as ScreenDoor::openAlbum(context, album, category), fixes that drift. It also means this file no longer includes album_detail_screen.h, navigator.h or QDebug. Callers still pass the category they have: nullopt here, m_category or m_albumCategory elsewhere.

I prefer named functions over a generic push helper, because a generic helper would still force every caller to include and construct the screen. showSongPlayPage currently returns the PlayPage it creates, or nullptr when there is no navigator. To avoid depending on the page header, it will return QWidget*, which is whatever openPlayer returns. Any caller that relied on a PlayPage* needs a look. Tests should check that openAlbum pushes one route with a standard transition, and that a context with no navigator pushes nothing and does not crash.